Installing the service only checks whether the database it would move is open elsewhere. It does not notice when a service of the same name is already running on the machine, under any account. The install should detect that before it changes anything, report the running process's id when it is known, and refuse.

Today the status lock name is built in the MMF code, where the publishing service takes a lock named "ovcloud.OVMMFNotifyCloud" plus the service name and holds it from start to stop. The install checks cannot reach that lock without pulling in the MMF layer. I move OVStatusLockName next to OVStatusSharedMemoryName in the status-record code, taking a string_view, and remove the old declaration and definition.

Then I add OVRunningServiceProcess. It opens a platform::os::NamedMutex of that name in the machine-wide lock folder and calls try_lock. If the lock is taken at once, nothing runs, and the lock is released when the object goes. Otherwise I return the holder's recorded pid, or 0 when it recorded none. If opening throws, probably because the lock folder is missing, no service could hold the lock, so I return nothing.

The install obstacle code uses this to produce the service-running obstacle, so it needs the header include. Tests should cover three cases: no holder gives nothing; a held lock with a recorded pid returns that pid; a missing folder gives nothing.